The channel list and the other widgets around it are still reached through numbered placeholder names. The model's primary list view is called ListBox1(). The settings menu exposes PopupMenu1, ProxyServer1, ShowDate1, ShowTime1 and Autocheckoff1. The settings bindings use ComboBox1, TrackBar1, RadioButton1 and RadioButton2. The channel editor is held as form3_. None of these names says what the thing is, so every test, benchmark and window routine that touches them is harder to read.

Each of these should be named for its role. Behaviour stays exactly as it is, and everything that uses them should read clearly.

ChannelListModel keeps four QListWidgets in lockstep. ListBox(0) returns the first one, and ListBox1() also returns it, and callers use ListBox1() for all direct interaction. The window code sets the list's geometry and accessible name through it. The tests and benchmarks use it to click rows, send key events, reset the layout, and check indexAt for the top row. Nothing about that behaviour is wrong. The problem is only that the name exposes a numbering scheme instead of saying "this is the list the user sees and clicks".

I'm renaming the accessor to View(). I'm choosing that over promoting ListBox(0) as the public entry point. Callers want the one visible, interactive list, not an index into the four mirrors, and ListBox(0) would keep the numbering visible at every call site. ListBox(n) stays for the lockstep checks. The existing test still asserts ListBox(0) equals the primary list, and also checks that ListBox(3) is named "ListBox4" and ListBox(1) is hidden. Those object names are runtime identifiers rather than API, so I'm leaving them alone here.

The same clean-up touches the main window's other numbered names. The menu members become Popup, ProxyServer, ShowDate, ShowTime and AutoCheckOff. The SettingsControls fields become Directory, Volume, ShowDate, ShowTime, InsertAtTop, InsertAtBottom and AutoCheckOff. The editor's radio-button accessors become InsertAtTop()/InsertAtBottom(), and form3_ becomes channelEditor_, including the SetSecondaryWindows parameter. Each rename has to land in the declaring header and at every use together, or the build breaks. That includes the settings code that reads and writes SettingsControls, which probably keys on those field names and still needs a look so nothing on the persistence side silently drifts. cbDirectConnection and ed_ProxyServer aren't numbered, so I'm leaving them.

Every caller of ListBox1() has to switch over. That covers the model's unit tests, the show-list benchmark's Panel helper and its repaint/reset loop, the analyser CPU bench, the playback latency bench, and the window tests: accessibility, lifetime, recording, stop-and-reports, and the playing-window fixture. In each of these the call is a plain substitution; the geometry values and event coordinates they use stay the same.

No behaviour changes, so the existing tests are the pin. The model tests should still show the primary view equal to ListBox(0), a click on row 1 and a Down key each emitting Chosen and keeping the lists in lockstep, and SetTopRow restoring rows 40, 7 and 60 both while shown and across hide/show. The window-level tests that click channels through View() confirm that the renamed accessor still hands back the interactive widget.